The configurator window only offers the serial ports the system itself lists. A device it does not list, such as a pseudo-terminal or a path under a by-id folder, cannot be chosen or connected to from the window. Users want to name such a device on the command line with `--port <path>`. After a port scan it should then show up in the port list, tooltip included, and connecting to it should work like any other port. An empty path should be refused with a clear message and a pointer to `--help`.

At the moment, clicking "scanport" fills serialPortInfoListBox only from what the system enumerates, so a pseudo-terminal such as the simulator's device path never appears in it. To reach such a device today, someone has to make the system list it, which isn't possible for a pty. I want the window to accept `--port <path>` and keep that path around. Each scan should then add an entry for it, with the text and the ToolTipRole data both set to the path, so it can be selected and connected to the same way as a listed port. I prefer this to guessing extra paths or scanning /dev myself, because the user names the exact device and the list logic stays simple. The argument handling probably lives in readOptions, and the port list model may also need to learn about the extra entry. Both still need a look.

The edge case is `--port ""`. It should exit with code 2, print nothing on stdout, and write "ordan-configurator: --port needs a device path" followed by "Try 'ordan-configurator --help'." on stderr, matching the other option errors. The tests should cover that row in commandLine_data. They should also have a portOption case: readOptions returns -1 with the simulator's path, a scan lists the path, the tooltip matches it, and after selecting it and clicking connect the status reads "Connected".